Several tests decide pass or fail by wall-clock timing. The 100,000-line demo database test fails if building takes longer than 30 s or the order-line query longer than 10 s, and the PostgreSQL bulk-insert test asserts under 20 s. They also print timings to stdout. On slow or busy machines this gives flaky failures. Tests should check correctness only, and the 100,000-line build-and-query timing should be measured in the label expansion benchmarks.

The DemoDatabaseSize test builds 100,000 order lines with createDemoDatabase({100000, 1}) and runs orderLineQuery for company 1, type 24, residual only. It times both steps with steady_clock and asserts EXPECT_LT(30.0) and EXPECT_LT(10.0). The Postgres batch test does the same for 100,000 prepared inserts with a 20 s bound, and the Postgres demo test prints a build time. These assertions depend on the machine, not on the code. I strip the timing code and the iostream/chrono includes from those tests. The correctness checks stay: 100,000 lines, more than 30,000 rows from the query, and the row counts and sums.

The measurement moves into the label expansion benchmark file, which already holds millisecond, single-iteration benchmarks. I add a benchmark that builds the database through bench::createBenchDatabase with {100'000, 1}. It then opens it through data::Connection and runs composeOrderLineQuery with the same company, type and residual options, using a client-side recordset, the way the application would. Iterations(1) is enough because a single build dominates. I report recordCount as an "order_lines" counter so the result can be sanity-checked against the test's lower bound. The renamed test's comment points readers at the benchmark. The file header comment is widened to mention the new benchmark.